When the soundpack update stops early, the player never hears about it. This includes a full disk, a list too large to keep, or a manifest that cannot be saved. The game should show such a stop once in the main output so the player can fix the cause. The same stop repeating every round should not be shown again.

Right now the main window's tick runs animations, sends the client status when one is pending, and then flushes pending messages. Nothing in it hears from the soundpack updater. That updater runs on its own thread and only writes its stops to the debug log. I can't touch the window from that thread. So the updater side leaves a notice behind a lock, with an atomic flag, through post_notice. The window picks it up on the next tick. I add take_background_notices to zorv_mw and call it from tick before the pending-messages check. There it calls zorv_soundpack::take_notice into a 512-byte buffer and queues a newline plus the text with queue_message. That way the notice joins the ordinary message flush instead of drawing on its own.

Suppressing repeats belongs on the posting side, so the tick stays dumb. The test should post from another thread and check that one tick shows the text after a blank line. It should then post the same text again and check that two more ticks produce nothing.